The SIP registration code reads the shared system configuration field by field while another thread can rewrite it. An example is the handler that changes settings and then restarts the agent. One registration can therefore mix old and new values, or copy a half-written server name or password. The talk account's registrar, domain and id strings have a similar problem. The registrar rewrites them while other threads read them to build routes and From headers for outgoing MESSAGEs. Each operation should see one consistent configuration, and these account strings should never be read while half-written.

Right now the registrar reads `g_sys_config` directly everywhere. `register_talk` reads `talk_passwd`, then `talk_cms_enable`, then `talk_server` twice, and near the end it reads `sip_enable`. `register_sip` binds a plain reference to the whole config and reads many fields through it. `lookup_server`, `sip_context`, `resolve_talk_server`, `on_success` and `on_failure` each read one or two fields. None of this is synchronised with writers. A settings change can land between two reads, so one registration can pair a new server with an old enable flag. A char array can also be copied while `snprintf` is halfway through rewriting it.

The configuration object now offers immutable snapshots for reading and a closure-based update for writing. In every function that reads more than one field, I take a single snapshot at the top and use it for the whole function. That way the `talk_cms_enable` check, both uses of `talk_server`, and the later `sip_enable` check in `register_talk` all come from the same version. In `register_sip` I keep the local name `c`, now bound to `*cfg`, so the long body stays as it is. Single-field reads like `on_success` or `sip_context` can take a snapshot inline. I am not wrapping the config in one big mutex held across a whole registration. `register_sip` runs resolver lookups that can wait seconds, as its comment says, and holding a config lock through that would block every other reader. A snapshot costs little and can be kept as long as needed.

The second issue is the talk account strings. `m_talk_registrar` and `m_talk_domain` are written here, in `register_talk` and in `do_realm`. `set_route` and `send_message` read them on other threads; the comment in `set_route` says other threads route their MESSAGEs there too. I guard the writes with the agent's `m_account_lock`. Cross-thread readers go through accessors that copy the string out under that same lock. I keep the locked region tight, covering just the `snprintf`/`copy_text` pair in `register_talk` and the `copy_whole` in `do_realm`. `rebuild_uri`, the domain string building and the "realm too long" `printf` all stay outside the lock. In `do_realm` I record whether the copy succeeded inside the lock and act on it afterwards.

Some things still need a look. `do_realm` still compares `realm == a.m_talk_domain` without the lock. `register_talk` also builds the domain URI from `m_talk_domain` without it. That is probably fine if those run only on the registrar thread, which is the only writer, but I need to confirm it. `m_talk_id` is rewritten in `build_talk_id`, so that write must go under the lock as well. `set_host` and `send_message` should read it through an accessor too.

Other places must follow. `build_talk_id`, `supervise`, `is_sip_server`, `to_sip_server` and `set_route` in the agent need the same snapshot treatment. The message router's choice of transport should read `sip_transport` once rather than twice. Tests that poke config fields directly have to go through the update call instead. The check on `m_talk_registrar` becomes a `std::string` comparison against the accessor.

The tests should show that settings written through the update path are used by the next `restart()`. The talk registrar should read "sip:10.77.0.2:5060" after the restart in the port-toggle case, and the challenge, keep-alive and port-toggle scenarios should behave as before. It would also help to have a test that runs registrations while another thread keeps updating the config and sending MESSAGEs, run under a thread sanitizer. That would confirm that the account strings and config fields are no longer accessed unsynchronised.